Two face checks build network input from the same cropped square picture: the full-face confirmation step and the face-mesh presence step. Each one does its own BGR-to-RGB colour swap before handing the crop to the shared blob builder. That duplication is fragile. A new caller, or an edit to one of the two, could easily forget the swap and feed the models channels in the wrong order, which would quietly degrade detection. I want the colour-order conversion done in one place, so every caller passes the BGR crop it already has. The resulting blobs must stay exactly as they are today.

Right now `planar_blob` takes an already-RGB square 8-bit picture and converts it to float with `convertTo(values, CV_32FC3, scale, offset)`. It then lays it out as a 1×3×side×side NCHW blob. Both callers, `seen_again` and `face_flag`, do the same three things before that: declare a `cv::Mat rgb`, run `cv::cvtColor(sized, rgb, cv::COLOR_BGR2RGB)`, and pass `rgb` in. The only differences between them are the scale and offset: 2/255 with −1 for the model trained on −1..1, and 1/255 with 0 for the one trained on 0..1. The channel swap is a fact about what these networks expect, not about the callers. So it belongs inside the function that produces network input.

I'll change `planar_blob` to take the BGR picture, convert it to RGB internally, and keep the rest unchanged. `side` still comes from `rgb.rows`, which equals the input's rows. The two callers then pass `sized` directly. I considered adding a flag so the function could optionally skip the swap, but no caller wants that, and a flag would just bring back the same chance of getting it wrong. I'll update the comment to say the input is BGR and the output is in RGB order, since the parameter name alone won't stop someone from passing RGB and swapping twice. Other callers of `planar_blob`, if any exist, still need a look; if they already pass RGB they would now get swapped channels.

The output should be byte-for-byte identical to before. A useful test builds a small square crop with distinct per-channel values, calls `planar_blob`, and checks that plane 0 holds the red values scaled and offset correctly, and plane 2 holds the blue.